The game's key translation from SDL turns keys into Windows-style virtual-key numbers, and it writes them as bare numbers such as 188, 13 or 37. The high-score name editor compares against the same bare numbers, and the menu uses its own names for the keys it handles. Nothing ties these together, so a wrong or changed number on one side would quietly break name entry or menu navigation. Producers and consumers should use one shared set of names for these keys, and every key must still produce exactly the code it produces today.

Right now VirtualKey returns literal numbers. The punctuation keys, matched by scancode so they follow physical position, give 188 to 191. F1 to F12 are 112 plus the offset from SDLK_F1. Backspace gives 8, Return and keypad Enter give 13, Escape gives 27, Space gives 32, the navigation block gives 33 to 40, and Delete gives 46. THiScores::NameCharacter and EditName check for 32, 188 to 191, 13 and 8 as literals. TD3DMenu::HandleKey uses names like vkUp and vkReturn. So the same values are spelled out in three places, and only the compiler-free agreement of numbers keeps them consistent.

I'll put the codes in a single header that the translator, the high-score code and the menu all include. Each consumer then compares against the same named value the translator returns. The menu already has lowercase vk names, and reusing those was an option, but they are probably local to the menu. I'd rather have one capitalised set that lives beside the key handling in front and rename the menu's uses, including its tests, to match. I'm naming only the keys that some consumer actually checks, or that sit in the same groups. Tab, Shift, Control, Alt, Pause, Caps Lock, Print Screen, Insert and the GUI and application keys keep their literals for now, because nothing compares against them yet.

The values must not move. The F-key arithmetic needs the F1 constant to equal 112, and SDL's F1 to F12 keycodes need to be contiguous, as they already are. Return and keypad Enter must both still give the enter code. The punctuation cases stay keyed on scancode, not keycode. The high-score file handling in the same file is being reworked separately, and the PlayerFile include there comes from that work.

A test should pin the numeric values of the shared names: comma 188, minus 189, period 190, slash 191, F1 112, backspace 8, enter 13, escape 27, space 32, and arrows 37 to 40. It should also check that VirtualKey maps the matching SDL keys to them, and that NameCharacter turns the punctuation codes into their characters. The existing menu tests switch to the new names and should behave the same.